When the clock on the General tab is out of the range the wizard accepts, the Other tab's CCP label reads "Timer 1 increments every (see timers tab to change)." with a blank where the time should be. It should instead say plainly that Timer 1 has no time while the clock is out of range, and point the user to the General tab to fix it.

Timer1Label builds ccp1l3's caption by joining "Timer 1 increments every ", the selected t1res item, and " (see timers tab to change).". The timers page now leaves a timer's period strings empty when that timer counts the instruction clock and the clock fails ClockTimed, meaning a clock of zero or below, or above maxValue. The t1res item can therefore be empty, and the caption becomes a broken sentence. I read the selected item once, through Choice(t.t1res, 4). If it is empty, I give a separate message that contains "no time" and names the General tab, since that tab is where the user fixes the clock. Otherwise the caption stays as it is.

I key the check on the empty string rather than calling ClockTimed again. This way the label follows whatever the timers page decided, including the case where Timer 1 runs from an external source and still has a time. The t1mode adjustment after the caption is unchanged. The test should set the clock to 0, 100000000, 99999999 and 1, refresh the timers page and then the Other page, and check that "no time" appears only for the refused clocks.